Converting a large text file spends too much time per line. Most lines are short, yet each one is copied several times on its way through a conversion: reading it in, taking pieces of it, assigning it, and writing it out. Each of those steps makes a library call or crosses into another translation unit, and that overhead costs more than the bytes being moved. Conversions should run noticeably faster on files with many short lines. The output must stay byte-for-byte the same, and the existing rules for pieces, truncation and line ends must not change.

Today the copy constructor of BoundedString calls std::memcpy for length_ bytes, and assignment calls std::memmove. Piece lives out of line and builds its result through the string_view constructor from a substr. TextFile::ReadLine and WriteLine are also out of line, and WriteLine copies with memcpy. LineReader::Collect copies each run of ordinary bytes with memcpy. For lengths that are at most kCapacity, a call into the library costs more than the copy itself, and Piece, ReadLine and WriteLine cannot be inlined.

I'll add a small inline copy for line-sized lengths. It does 16-, 8- or 4-byte moves with a final overlapping move, so it never writes or reads past n. It handles n of 0 to 3 with a plain loop and touches nothing when n is 0. At n of exactly 16 the loop body doesn't run, and only the tail move copies. I'll use it in the copy constructor, in assignment, in Piece, in WriteLine and in Collect. Because it isn't overlap-safe like memmove, assignment needs an explicit self-assignment check. The buffers in Collect and WriteLine are probably distinct from their sources, but that is worth confirming.

Piece moves into the header. Its behaviour has to match: n below 1 or a start at or past the length gives an empty result, and p below 1 counts as 1. The length is the smaller of the remaining bytes and n, so it stays within capacity. That needs <algorithm>. ReadLine and WriteLine become inline, but the failure call stays out of line as a noreturn helper so the cold path doesn't bloat the callers. In SkipToNextLine I'll add a fast path for LF or CR LF. It only applies when at least three bytes remain, so the Ctrl-Z check on the following byte stays inside the block.

Tests should copy and assign strings of every length from 0 to 255 and check that no byte past the length changes. They should cover self-assignment, Piece at each bound, and CR LF, bare LF and Ctrl-Z line ends at the edge of a block.